The cipher key and password dialogs reach through the global application singleton to get the host when they need to report that a new key is too short. That ties this dialog code to the whole application object, so it cannot be built or exercised without it. The same dependency shows up in other dialogs. The wanted outcome is that the key and password editors report through a host supplied by whoever opens them, with no dependency on the application singleton. Callers such as the security settings page should hand over the host they already hold.

Today EditCipherKey and EditCipherPassword both forward to EditSecret, which packs the string and an isKey flag into a SecretState and runs a modal dialog. In SecretProc, when CheckNewKey reports keyTooShort, the code calls CQueltApp::Get()->GetHost().ShowMessage(kMsgCipherKeyTooShort). That one call is the only reason this file includes the application header. Everything else it needs arrives through the dialog's LPARAM.

The cleanest fix follows the pattern the state struct already uses. I add a Host pointer to SecretState and fill it in EditSecret from a new Host& parameter. The public EditCipherKey and EditCipherPassword then take a Host& and pass it along. I could look up the host through some other service singleton, but that would just swap one global for another. The only caller I know of, the security property page, already has a host on its sheet, so it can pass *sheet->host directly. That page is also dropping its own app lookup for the folder check. The header needs a forward declaration of quelt::Host, and the .cpp includes base/host.h in place of the app header. AskPasswordPrompt never shows a message, so it stays as it is.

Taking a reference means the host cannot be null at the call, and the pointer in the state lives only as long as the modal call, so lifetime is not a concern. The password path also goes through CheckNewPassword, and that result may carry the same keyTooShort flag, so the stored host has to be valid for both modes. Every other caller of EditCipherKey or EditCipherPassword must be updated, and I should search the project for any. A test should drive EditSecret, or its check path, with a fake host. It should confirm that a too-short key produces exactly kMsgCipherKeyTooShort on that host and moves focus to the new-secret field.